The three hint finders describe eliminations differently. The sum-run finder groups only neighbouring removals that share the same digits, so cells losing identical digits can be split across several clauses, and a cell listed twice is named twice. The sudoku finder groups by digits but never merges one cell's removals. Only the futoshiki finder does both. The same deduction should read the same way for every puzzle kind, and so should the "No logical step found" answer, so that the command-line tool and the viewer present hints uniformly and there is one wording to maintain.

Right now `Finder::RemovalText` in the run finder walks `step.removals` and collects a stretch of entries while each one's digit mask equals the mask of the first. It emits "digits from cells" for that stretch through `CellsText`, then starts over. This only groups runs that happen to sit next to each other. If r3c2 and r3c4 both lose 7 but r3c3 between them loses 8, the 7 shows up in two clauses. If one cell appears in two entries, it is listed twice and its digits are never combined. The sudoku finder's `RemovalText` groups by mask anywhere in the list but also does not merge per cell. The futoshiki finder merges per cell first, then groups by mask, and that is the wording I want everywhere.

I'll lift the futoshiki algorithm into the shared hint code as a function that takes (cell name, digits) pairs. Names keep it independent of each kind's cell indexing. Each finder only has to map its own cells to names: `puzzle_.cells[cell].name` here, `NameOf` and `CellName` in the others. I considered parameterising on integer cell ids, but the three kinds index cells differently (stride, row*9+col, run-puzzle vectors), so names are the common ground. The futoshiki version put "remove " at the front of its result. The shared one won't, so its one caller in `FindHint` has to add that word itself. `CellsText` may still be used elsewhere here, so I'll leave it alone. Whether it separated names exactly as a plain space does still needs a look.

The three near-identical `Stuck`/`NoStep` helpers also go into one shared `NoStepHint`. Every early return in `Find` and the cell-range guard in `FindRunHint` switch to it. The header needs `<utility>` for `std::pair`.

Edge cases: an empty removal list should give an empty string. Two cells whose merged masks are equal should share a clause even when they are not adjacent. Groups and the names inside them should stay in order of first appearance, which matters for stable output. A test should cover a non-adjacent pair with the same digits, a repeated cell whose masks are ORed, the ordering, multi-digit wording through `DigitList`, and that futoshiki conclusions still begin with "remove ".